When a batch of files is written back while the list is being edited elsewhere, for example a preview result landing while a queued write goes through, the write can end up being redone file by file on the main thread. For large folders that stalls the UI. Separately, every file keeps its own copy of its folder path, and a file renamed within its folder gets a fresh copy too. The folder path should be shared per folder, including after such a rename, and concurrent writes should keep the main thread's share of the work to swapping whole lists.

Right now `updateFiles` takes one snapshot of all components on the main thread, builds the updated lists on the caller's thread, and then hops back once to write. There it checks `m_fileGenerationId` and the stop token and calls `writeBack` for each requested component. When nothing touched the stored lists since the snapshot, that write is cheap. When another write landed in between, for example a validation or attributes write that leaves the generation unchanged, `writeBack` has to reconcile the stored list, the snapshot and the update. As far as I understand that helper, this means going element by element while the main thread is held.

My plan is to move the reconcile work off the main thread by retrying. I wrap the whole snapshot, merge and write sequence in a loop. In the write hop I check, for each requested component, whether the stored list is still `isSharedWith` its snapshot. If any requested list was replaced, and the attempt count is still below `MERGE_ATTEMPTS` (3), I return without writing and set a flag. The caller's thread then takes a new snapshot and merges again. On the last attempt I fall through to `writeBack` anyway, so a steady stream of competing writes cannot starve this write forever. In that case the element-wise path still exists as a last resort. I considered making `writeBack` itself cheaper, but the merge cost belongs on the worker, and the sharing check is a pointer comparison.

The early exits have to stay exact inside the loop. A generation mismatch, whether in a file's `fileGenerationId` or at write time, still aborts with the same debug line. So does a stop request or a data inconsistency. A source write still bumps the generation. Because of that, a competing source write makes this write fail on generation rather than merge again, which is what I want: stale indices must not be reapplied. The return value is `written` from the final hop, and `false` for any abort.

The second part is memory. When both the source and transformed components are written and the new source path equals the snapshot's folder path, I point the new source at the snapshot's string. If the transform's path equaled the old source path, I point it there as well. A transform aimed at another folder keeps its own path. This relies on `transformedPath` holding a value when both components are written, which `FileTransform::initial` probably guarantees, but I should check that. The folder reference comes from the snapshot, which lives through the loop iteration. `componentsOf` should apply the same sharing when files are first assembled, using a set of folders seen so far. Since the helper is needed there too, it becomes a member of `FileDataSource`.

Nearby, `replaceFilesFromComponents` should hold both the previous and the next component sets in shared holders that are released on a worker. That way dropping an undo step does not free large lists on the main thread.

For tests, the existing test of single writes made meanwhile should also count main-thread hops. I expect four: snapshot, refused swap, snapshot, swap. That pins down that the main thread never writes file by file there. A new test should read files from two folders and check that files in the same folder share the same string data, not just equal strings. It should then rename one file within its folder through `updateFiles` with source and transformed, and check that its source path and transform path share the first file's path data.